The unused-code check reports functions that nothing in the code calls by name. Some of these are called only from outside the code: Rust `fn main`, `#[test]` and `#[tokio::test]` functions, and TypeScript constructors. Today these can show up as unused private declarations, which is noise. Entry points like these should never be candidates. Genuinely lonely private functions in the same files should still be reported.

The unused-code check looks for private declarations that no name refers to. For Rust, a non-`pub` function counts as private, so `fn main` and test functions probably get flagged. For TypeScript, the model marks `Store.constructor` as private because its parameter list contains `private readonly`. Yet `main` is called by the compiler, tests by the harness, and constructors by `new`, never by name. I would rather mark such functions once in the model as entry points than special-case names inside the check. Python `__init__` fits the same idea, so it gets the flag too. The model dumps then print "entry", and the unused-code check skips anything marked as an entry point.

The test puts `main`, `#[test] fn checks`, `#[tokio::test] async fn checks_async` and `fn lonely` in one Rust file. Only `lonely` should come out, at 6:4 with findings=1. That checks that attribute forms with a path prefix and async functions are both recognised. A TypeScript class with a parameter-property constructor and a `private lonely()` method should report only `Store.lonely` at 3:3.